Our AVI reader refuses recordings whose writer stopped partway. That covers a capture cut off by power loss, which ends with sizes past the end of the file and no index. It also covers an AVI that ffmpeg wrote to a pipe, where the RIFF and "movi" sizes are left at 0 or 0xFFFFFFFF. Such files should open and give back the frames they actually hold, because these recordings are otherwise lost.

This header declares the test helpers that turn a good seed file into variants: one without JUNK, one without the index flag, one with an absolute index. There is no helper yet that builds a stopped recording. I am adding two. CutShort drops "idx1" and cuts a given number of bytes off the end of "movi". Streamed drops "idx1" and sets both the RIFF size at offset 4 and the "movi" size to one value, either 0 or 0xFFFFFFFF. Both locate the data by searching for the FourCCs, so they do not depend on fixed offsets, and they can be used by tests in other files that take seed files.

The reader work goes elsewhere. A DescendUnfinished variant on RiffReader treats a list whose size is 0 or 0xFFFFFFFF, or runs past the end of the file, as ending there and marks it unfinished, and it reports a cut chunk as kCutShort. The test for a RIFF size past the end moves from the refused cases to the readable ones. Tests should pin down the frame counts for a cut that lands in a frame, in a chunk header, and in a "rec " list. They should also check that a cut before the first whole frame, or a "movi" running past a form that ends before the file does, is still refused.